On the GDI table view, a pung, chow or kong that the player lays by their own move is applied twice. It is laid locally, and then the server's notification of the same meld is applied again. Flowers already avoid this. The GDI path needs the same guarantee for every own meld: the server's repeat of a move the scene already laid is skipped once. A meld the server makes on the player's behalf must still be shown.

Today, OnFlowerDone guards against the echo with a single counter, m_nOwnFlowersLaid. When the player is not looking on, the notice is for kOwnView and the counter is above zero, it decrements the counter and returns. OnClaimedMeldDoneGdi and OnKongDone have no guard at all. Once the GDI claim buttons lay a pung, chow or kong themselves, the notice that follows would lay it a second time.

CMJGameScene already keeps per-kind echo counts: EchoKind maps the six done codes (flower, pung, chow, and the exposed, concealed and added kongs) to slots in m_aOwnEcho, with ExpectOwnEcho and ConsumeOwnEcho around them. I would rather move that mechanism into CMJSceneBase, counter array included, so both scenes share it. Adding more single-purpose counters beside the flower one is the alternative I am avoiding. The flower path then switches to ConsumeOwnEcho(GM_FLOWER_DONE). The meld and kong handlers call ConsumeOwnEcho(code) with the same look-on and own-view condition, and return before KillTurnTimers.

Counting per kind matters. A concealed kong's mark must not swallow a pung notice. A notice with no mark, meaning the server moved for the player, still falls through and is applied. Codes that EchoKind does not know map to -1 and are never consumed. The GDI claim handlers must call ExpectOwnEcho when they lay a meld, and ClearOwnEchoes should probably run at hand reset. Both still need a look.

A test should lay an own pung and confirm the following notice is skipped, and confirm an unmarked notice is applied. The separate kong-caption test covers the toggle between the "杠" and "消" captions.